The corvella-carte tool has no way to make or read a link to a map, so a map can't be shared for someone else to open, in the browser build for instance. It should turn a map file, with an optional address, into a link. It should also write a link's map back out to a file.

Today main in corvella-carte dispatches four commands (check, render, replay, path), and anything else goes to MauvaisUsage as "unknown command". The usage text lists only those four. With the game now running in the browser, a map has to travel as a link, and the command-line tool is the natural place to build and unpack one. I am adding a "lien" command with two forms. "lien FILE [ADDRESS]" makes a link, and "lien --lire LINK OUT" writes the map a link carries into a file. I am not growing this file with another local helper like Rejouer_ or Chemin_. The encoding is probably shared with the browser side, so it belongs with the link code, and this file only includes lien/Commande.h and hands the arguments to CommandeLien.

The usage string gets the new line so that MauvaisUsage and the help show it. Argument checking belongs inside CommandeLien: a missing FILE, --lire without both LINK and OUT, and extra arguments. Any exception it throws falls to the existing catch here. A test should pin a round trip, where a map file made into a link and read back with --lire comes out the same. It should also pin the bad-argument cases.